Each direction's cost in the edge-directed row rebuild is capped at 255 so that it fits in a byte. In high-contrast areas every direction reaches the cap, they all tie, and the kernel falls back to vertical even when one direction clearly matches better. The cost should be the full windowed sum of luma differences plus the reach penalty, with no cap, and the cheapest direction should come from those full sums. The SSE2 and AVX2 kernels must still produce exactly the same bytes as the reference kernel, including for luma differences above 127.

Today the reference DirectionCost stops at 255, and the vector kernels are built to match that. The costs fit a byte, and any window that differs by 255 or more counts as matching in no direction. Dropping the cap means a cost can reach 7 * 255 + 6, so the direction sums have to be done in 16-bit lanes. That range fits signed 16 bits, so the existing Add16, Min16, Gt16 and Eq16 still compare correctly. The per-direction luma differences can still be formed on bytes with AbsDiff8, because each one lies between 0 and 255. What changes is that the shared DiffBlock now keeps them as 16-bit numbers.

That exposes a problem in the SSE2 Vec. Widen8 treats the bytes as signed: it unpacks each byte with itself and shifts right arithmetically by 8. A difference of 128 or more would widen to a negative number and corrupt the sum. The AVX2 Widen8 has the same flaw because it uses cvtepi8. Both need a zero-extending widen. On SSE2 the cheapest form is to unpack against a zero register, which is what Lo8 and Hi8 already do. On AVX2 it is cvtepu8 on each 128-bit half. I'm replacing Widen8 with a single WidenBytes in both structs rather than calling Lo8 and Hi8 from the shared code. The AVX2 unpack instructions interleave within each 128-bit lane, so Lo8 and Hi8 there would not return the first and second halves of the pixels in order. One operation with a defined meaning, the bytes as 16-bit numbers for each half, keeps the shared code the same for both register widths.

Once the diffs are 16-bit, several helpers look unused: Max16, Set8, Lo8, Hi8, Pack8, Sra16 and the SSE2 Luma. The header comment of the shared file lists the operations Vec has to provide, so I'll rewrite that list to match. I still need to grep the shared code to confirm nothing calls these helpers before I delete them from both structs.

The 16-bit diff rows double the scratch those rows need. The per-pixel scratch size goes from 12 to 20 bytes and the fixed scratch from 4096 to 8192, and anything that allocates scratch from those constants needs checking. The reference cost comment changes from "capped at 255" to stating the bound.

Tests should compare the SSE2, AVX2 and reference kernels byte for byte on rows built to stress this change. They need single-pixel luma differences of 128 to 255, which the old sign-extension got wrong. They also need window sums above 255 that differ between directions, where the old code tied at the cap and chose vertical but the uncapped sums pick another direction. The row ends, where the luma repeats the end pixels across the padding, should be covered as well.